The game-centre choreography test still expects the number game and the hub's later game button to show the "这个游戏还在制作中，敬请期待！" placeholder. Those buttons should no longer be tied to that placeholder, so the test should stop requiring it while still covering the rest of the choreography.

Today gameCentreChoreography clicks centre->imgConNum and checks that the last dialog has the caption "数字游戏" and the placeholder text. Near the end it calls h.hub->moduleClick on the "imgcjpx" button and checks for the same text. Both checks treat "not made yet" as the expected behaviour. If those buttons are meant to open something real, probably a game window instead of a message box, the checks pin down the wrong thing. There is also a hazard: dialogs->last() would then pick up whatever dialog came before, so a check could pass or fail for an unrelated reason.

I'll drop both blocks rather than rewrite them against the new games. This test is about how the centre and hub hide and reappear, and about kept forms. The new games' own behaviour belongs in tests of their own. Everything else stays pinned: the previews hide on mouseLeft, the imgguess game is kept and brings both windows back, and imgszyx returns the same centre and shows it. Other tests that still expect the placeholder text for these two buttons need a look as well.